The game window exposes its in-progress state as a loose set of public fields (board, flags, shuffle count, elapsed time) that any code can change. Gather it into one private state that only the handlers change, readable from outside and writable only by tests. This keeps the rules of play in one place.

Today Thegame carries the board plus the qint16 fields SolvedFlag, PracticeFlag, ShufflingFlag, ShuffleCount and MutedFlag as public members. ElapsedSeconds is a global that tests reset in init(), and hintedArrow is a public member. Nothing stops a caller from writing these directly, and a reader can't tell which fields make up "the game". I'm moving them into a GameState held privately as m_state. Readers go through a const state(), and tests set up positions through stateForTest(), which is explicitly documented to redraw no control. hintedArrow becomes a private member behind a const getter. I prefer this to keeping the fields and merely documenting them because it makes the handlers the only writers. It also lets the window-opening check collapse into a single state() == GameState{} comparison.

This file's test needs updating to read the board and the shuffling flag through state(), and to seed shuffleCount = 39 through stateForTest(). The shuffle-ending assertion stays: after shufle2Tick at count 39, shuffling reads 0. The snapshot helper casts the fields with int(), probably because their types are changing.